The UAPI header for the varn UDSP requests includes a userspace library header, libkfx/util/ioctl.h. So it cannot be installed or used on its own, with only linux/ headers. Its four request codes are also bare hex numbers that hide their direction, type, number and size. The header should depend only on kernel-style headers, and it should state each code by those parts. The numeric values must not change.

Today the header pulls in libkfx/util/ioctl.h, probably for the shared kfx ioctl definitions such as KFX_IOCTL_VERSION_CONFIG and the record header struct. It hardcodes VARN_IOC_ADD_UDSP through VARN_IOC_GET_UDSP as 0xc0b86569U to 0xc0b8656cU. Beside them sit VARN_IOC_TYPE and VARN_IOC_ENCODED_LEN, which nothing in the header uses. I plan to move the shared kfx definitions into linux/kfx/kfx_ioctl.h and have the libkfx header include that, so library users still see them. While editing that header I also want to turn ioc_bulk[0] into a proper flexible array member. The varn header will then include linux/ioctl.h and the new kfx header. A small VARN_IOC_CONFIG(nr) macro builds each code with _IOC from read|write, VARN_IOC_TYPE, the number and VARN_IOC_ENCODED_LEN.

The layout test currently compares each code against _IOC. Once the header uses _IOC itself, that comparison proves nothing. The test should instead pin the literal hex values and also rebuild them by hand from the generic bit layout: direction in the top two bits, size from bit 16, type from bit 8, then the number. It should also assert KFX_IOCTL_VERSION_CONFIG, so the moved constant keeps 0x0001000b. The test no longer needs its own linux/ioctl.h include. One open point: on architectures whose _IOC encoding differs, the codes now follow that encoding rather than the fixed literals. The hand-built check assumes the generic layout, so that case still needs a look.